The server can now run on PostgreSQL as well as SQLite, but indexed text search still expects SQLite's full-text index for needles of three or more characters. On PostgreSQL, searching must keep working and return the same matches, by scanning the folded texts.

Today replyIndexedSearch folds the needle and picks the indexed query whenever the needle has at least three code points. It binds ftsPhrase(needle) to that query. Shorter needles go to the scan query, which looks for the plain needle in the already folded texts. The indexed query and the phrase syntax are probably specific to SQLite's full-text index. The schema work for PostgreSQL gives both engines vx_fold and instr, so the scan query should run on either. I will also make the scan the path on PostgreSQL for every needle length. That is simpler than building a second index, and the query stays written once.

So the choice becomes: use the index only when the needle has three or more code points and c.db().engine() is Engine::Sqlite; otherwise scan. Binding follows the same flag, so PostgreSQL always gets the raw folded needle. The comment needs a line about this. A test should run the same searches with one-, two- and three-character needles on both engines, under VX_TEST_ENGINE=postgresql, and expect identical results, including the empty NoContent reply.